The exit note in the working folder can be edited by anyone, and on restart the report form writes every kept text it names to whatever path the note gives. That path can be Config.TXT, a path that climbs out of Archive, a subfolder, or a non-.rpt file. Only a .rpt texts file directly inside Archive should ever be written. Texts kept for any other path should be shown to the user, never written, and dropped from the note.

Today AdoptKeptTexts takes each path and content from the note. It decodes the content with DecodeReportTexts, stores it in unsavedTexts_ and writes it out, without ever checking where the path points. The note is a plain file in the working folder, so its paths cannot be trusted. I'm adding a check, IsStudyTextsPath, that accepts a path only when its suffix is "rpt" and its QFileInfo absolutePath equals the absolute path of ArchiveFolder(). Comparing absolute paths resolves "Archive/../Escaped.rpt" to the parent folder and rejects "Archive/sub/Deep.rpt", which a prefix match would wrongly accept. For a rejected path I tell the user, in both languages, that the texts are not written and why, and I append the raw content so nothing the user typed is lost. The path is still not adopted, so it should leave the note.

The test, in ReportFormTexts, covers four paths: Config.TXT, an escaping "..", a subfolder .rpt, and Archive/Notes.txt. For each one it writes a note through keepExitNote, restarts, and checks two things. The message contains "The texts kept for <path> are not written" and the kept text. KeptByTheNote is empty afterwards. After the loop, Config.TXT is untouched, and the other three files do not exist. The declaration also goes into the TForm6 header.